The command-line tool has no way to see the available channel plans or to fill a group of channels from one. Today that means editing rows by hand or through CSV. Users want to list the shipped plans and their own, and apply one to a group. A plan that does not fit should be refused with a reason.

The CLI help test pins the exact list of commands and their order: new, dump, encode, decode, read, write, backups, export-csv, import-csv, diff, print, ports, help. It then checks that `help <name>` succeeds for each one. Once I add a `plans` command and a `plan` command (CommandPlans and CommandPlan in the cli namespace), this expected list has to grow. Otherwise the test fails on the order comparison, and nothing checks the new commands' help text. I'm putting them after import-csv and before diff, so they sit with the other interchange commands. The registration table probably needs the same order, since help lists commands in table order.

The per-command loop already covers the new entries, so each one needs its own help text. The behaviour itself is tested elsewhere. That includes listing shipped plans and the user's own plans from the data folder, filling a group, refusing a plan that does not fit with exit status 2 and writing no file, and refusing an unknown plan name.